The directory pages' result lists (business, PTCL and personal) each wire up their own right-click context menu, and each copies the same pointer-building loop to turn its selected rows into the RTF report. The wanted outcome is a single shared way to do both. Behaviour should stay exactly as it is, and the duplicate code should go, so the pages cannot drift apart. The menu test should open the menu with a real right click.

Today TBDIR_FRM::buildCentre connects the list's customContextMenuRequested to a lambda. That lambda calls PC_MNUPopup and pops m_pcMnu at the viewport-mapped point, and TPFDIR_FRM repeats it word for word. RTFClick in each page builds a QList of const base pointers from rows held by value, then calls fillContactReport or fillPtclReport, and TPDIR_FRM does the same. The natural home for the menu wiring is ListMenu, since it owns the popup. I'll give it openOnRightClick(list, prepare) and call it from buildMenu. That relies on m_list already existing when buildMenu runs, and I need to check the construction order.

For the reports, ReportRows gets template overloads taking a QList of Row by value. They use a private pointersTo helper that reserves and collects addresses converted to the base type. BusinessRow and PtclRow rows then go through unchanged, and the existing pointer signatures stay. The lambdas still capture rows by reference, which is fine because showReport probably runs the fill synchronously, but that deserves a look. In the test, calling PC_MNUPopup directly no longer proves the wiring. So it should send a right press, a QContextMenuEvent and a release on a selected row, check that listMenu becomes visible, and hide it before triggering the copy action. The stray setText before typeAndEnter can go too.